The pending action store keeps ended actions for lookups only by count: the newest thousand stay, however long ago they ended. In a quiet session an answered or failed request therefore remains visible indefinitely, and stale results can still be looked up long after anyone could care about them. Ended actions should also be forgotten once enough time has passed since they ended, measured on the store's own clock so tests can drive it. Awaiting actions must never be dropped, and an id that was inserted again must keep its newer action.

Today `finish` records each ending as a (request id, serial) pair in the `ended_` deque. `forgetOldEndedActions` pops from the front only while the deque holds more than `kEndedActionsKept`, and it erases an entry only if its serial still matches and it is not awaiting the user. `action()` returns whatever is in `entries_`. Nothing depends on time, so a handful of ended actions in a long, idle session never leave.

I'll add an age limit beside the count limit, a ten-minute keep time as a `std::chrono` constant. Each ended record will carry the monotonic time it ended, taken from `clock_.monotonicMs()`. The deque becomes a small struct with request id, serial and end time. Because endings are appended in order, the front is always the oldest. The pruning loop can therefore stop at the first record that is neither over the count nor expired. I also store the end time on the `Entry`. Lookups can then test expiry directly without scanning the deque. I considered a periodic timer to purge, but that adds scheduling to the store. Checking lazily is enough: `action()` hides an expired ended entry, and pruning runs on the next change. I'll also call `forgetOldEndedActions` from `insert`, so purging does not wait for the next ending.

There are edge cases. The expiry comparison is "at least keep-time since the end", so an action one millisecond short is still returned, and it is gone at exactly ten minutes. An id that ended and was then inserted again must stay awaiting even after the old ending's record expires. The serial check in pruning already protects that, and `action()` must only apply the expiry test when the status is not `awaitingUser`. Completing an expired id should fail. That probably follows from how `complete` finds the entry, but the lookup path needs a look to confirm it does not resurrect anything.

The test should use the fake clock. End an action, then check that its status is still answered at keep-time minus 1ms, and that `action()` returns nothing at exactly keep-time. A re-inserted id must still be awaiting, and a later ending must still be visible. After advancing again, the next insertion and ending must purge the older ones, leave one waiting action, and not send a second reply for the old request.